The presets manager cannot say whether a folder actually holds any presets. A bank may contain only empty subfolders, or presets nested several levels deep. The browser should be able to tell these apart so it does not treat empty banks as real content.

The presets manager already resolves the factory, user and designer folders, loads preset files and reports whether the current preset is writable or sits in the user folder. Nothing answers whether a given directory contains presets. A check of immediate children would get both tested cases wrong. A bank whose only child is an empty directory has children but no presets. A bank whose only preset is at Deep/Deeper/p.vmpreset has no preset among its direct children. So I plan a recursive search that matches only preset files, ignores directories, and returns as soon as it finds the first match instead of listing the whole tree.

The test in PresetFileValidity builds a designer bank holding only an empty subfolder and expects false. It then writes a preset two levels down and expects true. It also checks that the empty subfolder alone still reports false, so a preset elsewhere in the bank does not leak into its sibling. Other callers, probably in the browser UI, still need a look to decide where this check should be used.